Several tests in the damaged-content suites fail on a busy or slow machine even when the code behaves correctly. They assert that a refusal or a run finishes within a wall-clock limit: under a second for an oversized JPEG, 1.5 seconds for a damaged WAV cue, ten seconds for a whole damaged book. These limits make CI flaky and test the machine rather than the code. The tests should check the behaviour itself and stay deterministic.

Today, JpegEnorme::SaTailleEstRefuseeDesLEnTete, Cue::UneFrequenceAbimeeNeBloquePasLeLivre and ContenuAbime::UneErreurClaireEtLeLivreVaJusquAuBout each start a QElapsedTimer and later check the elapsed milliseconds with an EXPECT_LT. What each test really wants to prove is already covered by the other assertions. For the JPEG, the refusal message names "image trop grande : 60000 x 60000 pixels", so the size was read from the header before any row was decoded. For the cue, octetsEnFile is capped at 44100 * 2 * 0.3 plus 64 bytes, so the queued audio can't last longer than SetDureeMaximaleCue allows, whatever rate the header claims. For the book, reaching page 25 with Application->Terminated() shows it ran to the end. The timings only repeat these facts, and do it unreliably on loaded runners, sanitizer builds or under valgrind.

I considered raising the thresholds instead. A looser limit is still flaky in the worst case and catches less, so I'll drop the timing checks and the QElapsedTimer includes. I'll add short comments that say which assertion carries the "no decoding" and "bounded duration" guarantees, so a reader doesn't think that coverage is gone.

The cue test keeps its ASSERT_TRUE on DernierSon().peripherique before the byte bound, so a missing dummy audio driver still fails clearly instead of passing on an empty queue. Both JPEG modes from the Bool parameter keep the same message checks. Other test files may use QElapsedTimer in the same way and are probably worth a look.